In headphone mode there is no way to choose whether the head responses are diffuse-field equalised. The head menu should offer a "Diffuse-field equalised" item that is on by default, shows a tick while on, and toggles on each choice. The setting should be saved with the session so users can compare the equalised sound with the as-measured one.

Today showHeadMenu builds the menu (dummy head, chosen file, file chooser) and shows it asynchronously in one step, so a test cannot look at the items or run their actions. I will split out a public makeHeadMenu that returns the menu, and showHeadMenu will just show it. That is simpler than driving a real popup from a test, and the button behaves the same. The new item reads processor->isDiffuseFieldEqualised for its tick, and its action flips the setting on the processor. Processor state has to save "diffuseEq" as "off" only when the setting is off, and a default state should stay byte-identical to one that never changed. Loading should treat anything other than exactly "off" as on. The render CLI probably gains the same switch.

The editor test should pin down that the item is found by its text, that its tick matches the processor when on and again when off, and that choosing it twice brings the setting back on.